The calendar fuzzer cannot check the newer day-mark and hit-test API. Its model of a mark has only a range and a colour, so it cannot check the name and details a mark carries, which marks cover a given date, what SetMarks keeps, or which day a point names. These parts need the same independent checking as the rest. A known fault in how SetToday handles fractional values should be recorded but not flagged until it is fixed.

Today the model's `Mark` holds only `First`, `Last` and `Color`. A calendar's answer to MarksOn can therefore be compared on range and colour, but not on `Name` or `Details`. I am adding both fields so one struct serves MarkDays, SetMarks and MarksOn. The model also needs its own rules, computed without the date routines under test. `MarksCovering` returns nothing for a NaN or infinite date, or one outside 1 to `kLastDay`. Otherwise it floors the date and keeps the covering marks in the order given. `Accepted` turns a `TDayMark` the way the calendar should. It swaps reversed ends, floors both, and refuses the mark when either end is not finite or falls outside 1..9999. That way a refused entry is simply left out of SetMarks.

For DateAt I want `DateByArithmetic`. It takes `PickByArithmetic`'s month and day, finds that day's cell from the gaps, columns and pitches, and accepts the point only inside the two-digit number box. The box is `2 * DigitWidth` wide and one `RowHeight` tall, and the point is unmirrored first. Anywhere else it returns 0.

SetToday still floors before it validates. That lets a value in (-1, 0) become NoToday and one in (0, 1) become 0. I am gating that check behind `kCheckTodayDropsNonDays`, which stays off while the fault is open. Tests should pin down fractional dates, reversed ranges, and points just outside the number box.